Our AVM2 interpreter does not support flash.utils.Proxy subclasses. Content that overrides flash_proxy methods such as getProperty, setProperty, callProperty, deleteProperty, hasProperty, the nextNameIndex/nextName/nextValue enumeration hooks, or getDescendants never has those overrides called. The interpreter falls through to ordinary dynamic-property handling, or it throws. Namespace values are also weak. Reading `uri` or `prefix` on a namespace fails, and a `new Namespace(uri)` object used as a runtime qualifier is treated as public. Many real SWFs rely on Proxy for wrappers and collections, so this needs to behave as Flash does.

Today getProperty, setProperty, deleteProperty and hasProperty in the interpreter first check fixed traits. After that they fall back to the object's own dynamic table, and only for public-rooted, non-wildcard names. callProperty calls a trait method directly, or else fetches the property and calls it. nextIndex, nameAt and valueAt walk the elements and then the dynamic slots. A Proxy subclass keeps its behaviour in methods bound under the flash_proxy namespace, and nothing in these paths looks there. So a subclass's `obj.foo` either reads its empty dynamic table or is dropped because the object is not dynamic. The core class definition binds every native method in the public namespace. The Proxy class therefore needs a way to say that its methods live in the flash_proxy namespace. The other files handle that through a per-spec method namespace and a new set of proxy classes.

I plan to put the proxy check in each operation after the fixed-trait lookup and before the dynamic fallback. Declared members of the subclass still win, and everything else goes to the trap. Flash behaves this way too: a Proxy subclass's own public methods are called normally. For callProperty I only trap when the receiver's traits have no binding for the name. That keeps a declared non-method slot holding a function on the ordinary get-then-call path. Another option is to make Proxy objects dynamic and intercept inside the dynamic table. That would lose the traps' ability to see namespace-qualified or attribute names, so I'll build a real QName argument instead.

For that argument I'll add a helper, proxyName, which builds a QName from the multiname. It uses an empty URI when the name has a public root or does not have exactly one namespace, and the single namespace's URI otherwise, and it passes the attribute flag through. A second helper, proxyTrap, looks up the trap as a method under the flash_proxy namespace. If the binding is missing or is not a method, it throws TypeError 1006 in the form "<trap> is not a function.". The callable is the receiver's own override, or the base Proxy's native method. These helpers allocate strings and QNames between calls, so each intermediate value has to be pinned with Machine::Pin until the trap runs. For-in enumeration goes to nextNameIndex, nextName and nextValue. The descendants opcode in the execution loop also needs a proxy branch that calls getDescendants instead of throwing TypeError 1016. I have to make sure the freshly built name sits on the stack while that call runs.

Namespaces need related fixes, because proxy code often compares or builds `name.uri`. getProperty on a namespace value should look up the mn in the Namespace class's instance traits, so `uri` and `prefix` resolve. toString of a namespace should give its URI rather than an empty string. isInstance should treat a namespace primitive as a Namespace. The runtime-namespace path in readName currently uses the public namespace for anything that is not a namespace primitive. When the value is a Namespace object with native state, it should read the object's `uri` getter and intern a public namespace with that URI. isInstance also gets a case so class objects count as instances of Class.

One edge case: deleteProperty still refuses fixed members before the trap runs, so traps only see names the class does not declare. Array index fast paths come before the proxy checks in the two paths that have them (deleteProperty, hasProperty), and Proxy objects are not arrays, so that is fine. nextIndex returns the trap's result converted with int32, and enumeration ends when the trap returns 0.

Tests should cover a subclass overriding each trap. Reading, writing, deleting, `in`, and calling an undeclared name should each reach the matching trap with a QName whose localName and uri are correct. A declared method should bypass callProperty. for-in and for-each should iterate through the enumeration traps, and `..` should call getDescendants. A missing override should produce the 1006 error. On the namespace side, tests should check `ns.uri`, `String(ns)`, `ns is Namespace`, and a `new Namespace("x")` used as a runtime qualifier.